The C++ sources follow no single formatting style. Some short functions are written on one line and some constructors are split over several. Long expressions run past a reasonable column width, and include order and comment spacing vary. We want one consistent, tool-enforced format across the project so that diffs stay about behaviour, not layout.

The ScreenStack file mixes styles the same way the rest of the tree does. The constructor, which only calls setObjectName, spans four lines. rootViewController, which is a longer single-return body, sits on one line. Neither choice follows a rule. Other files show the same drift: Popover's initializer list runs long, and so do expressions in Popover and KLViewController; trailing comments use two spaces before the slashes; and includes in a test header are out of order. I want to apply the project's clang-format configuration everywhere rather than hand-edit each spot. If I fix only this file, the others would keep drifting.

The result should change only whitespace and include order. Under it, the short constructor collapses onto one line and the longer one-liner expands into a braced body, which suggests a column limit around 120. Nothing about behaviour may change: kSlideMs, setObjectName and the empty-check in rootViewController stay exactly as they are. No new test is needed. The existing tests, including the storyboard tests that are reformatted themselves, should still build and pass. Probably a formatting check in CI is also worth a look, so that the drift does not come back.